The sale-page tests reach straight into the page's and dialogs' internals. They use member widgets such as fpSpread1, txtSearchProduct, Label6, text2 and Text1, and they call slots like Command4_Click() directly. They also include the old shell module header. Every rename or restructuring of those internals breaks the tests, even when nothing a cashier sees has changed. The tests should instead find the grid, code box, total label and similar controls by what they are for. They should empty a sale the way a user does, through keys and clicks, so that they check behaviour and not private wiring.

This active-line test currently clears the sale by calling page->Command4_Click(). It reads rows through page->fpSpread1, types into page->txtSearchProduct, and checks the total against page->Label6. Inside the search dialog it sends Escape to the dialog's fpSpread1. All of these are internal member names with no meaning of their own. The sibling fixtures are moving to role-named accessors from the sale controls header: saleGrid, codeBox, totalLabel, discountBox, and resultGrid for the search dialog. This file needs the same treatment, or it will keep depending on the members the others are letting go of.

Most of the work is a one-for-one swap. The codes() helper, the cell-click target, the F4 and Delete key presses and the total check all go through the accessors. The real decision is how to replace Command4_Click(). I could expose that slot through an accessor too, but that keeps the test calling a handler. What I want is the empty sale a user gets. So I press F5 in the code box to enter return mode, then click the button that leaves return mode. The sibling return tests suggest this path ends in an empty sale. I still need to confirm that leaveReturnModeButton exists and that leaving really clears the lines. The loop runs twice, and the second pass depends on the first pass's three lines being gone before A100, B200 and C300 are scanned again.

The assertions themselves stay the same. After the three scans the order is C300, B200, A100. E500 goes on top whether it is scanned or added through the search dialog. Delete removes the clicked B200 line and leaves the total at 42.00. If the return-mode round trip fails to clear the grid, the first ASSERT_EQ on the second pass will catch it.